When client discovery is turned off, the UDP handshake listener still logs a warning for every listening error it hears. This floods the log with noise for a feature that is disabled. While discovery is off, those errors should be dropped silently, the same way heard clients already are.

Today `take_in` pulls `heard` from `reader_` and logs every entry in `heard.errors` as a Warn first. Only after that does it return early on empty clients and check `client_discovery()`. When the config is absent it clears `waiting_` and discards the clients, but the errors have already been logged. So a disabled feature still produces warnings. The cause is simply the order of the steps: logging happens before the discovery check.

I'll move the logging after the config check and widen the early return so it only skips when both clients and errors are empty. That way errors alone still reach the config check and get logged when discovery is on. Afterwards, the existing empty-clients return stays in place. With discovery off, `waiting_` is now also cleared when only errors arrive. That looks harmless and consistent with dropping what was heard.

Tests should pin three things:
- With discovery disabled, errors produce no log.
- With discovery enabled, errors with no clients still log.
- Clients are processed as before.